The editor cannot be started with a file. A picture named on the command line, or passed in when the file manager opens a file with the editor, makes it refuse with "Unexpected argument". Such a file should open at start, paths relative to the working folder should work, and extra files should be named rather than ignored without a word. A picture set (.wheelset) should go to the set window.

Today the command-line parser rejects any positional argument, exiting with code 2 and an "Unexpected argument" message, and the dialog has no entry point for files given at start. Only LoadPicture and OpenPictureFile exist, and those are reached from the open dialog. I need the parser to collect the positional arguments as given and stop refusing them. I also want the usage line to read "wheel-editor [options] [FILE]" rather than whatever Qt derives from argv[0]. On the dialog I'll add OpenFiles, which makes each path absolute against the working folder. A first path ending in .wheelset, compared case-insensitively, goes to OpenSetFile. Any other first path goes to OpenPictureFile, which keeps the old picture if loading fails.

The remaining files get one message box that lists them all, one per line, so I don't stack a dialog for each. The set window isn't ready yet, so OpenSetFile only shows a refusal naming the file and leaves the picture untouched. The app should call OpenFiles from a zero-delay timer, so any message appears over the dialog once it is up. The test should change the working folder and pin down these cases: the first relative picture loads, the refusal lists absolute paths, and a mixed-case .WheelSet reaches the set hook while the picture stays unchanged.